The package builder can only store file entries as-is or as zlib with a size trailer. The engine's loader expects its own "VBRF" chunk form. Manifests should be able to say `store = "vbrf"` so that packed entries come out in the form the engine decodes, and come out smaller.

Right now EntryBytes reads an entry's bytes into `out`. For Store::kZlib it then swaps in the output of PackageWriter::CompressWithSizeTrailer. The Store enum has only kPlain and kZlib, and the manifest's store table rejects "vbrf" as an unknown store. The enum's own comment anticipated an engine-native kind slotting in. So I'll add kVbrf to the enum and "vbrf" to kStores, and update the "known: …" message. In EntryBytes a new case encodes via chunk::EncodeVbrf and mirrors the zlib case: encode into a scratch buffer, move it into `out`, and on failure set an error naming entry.filePath and return kFault. I'll reuse the existing codec rather than writing a second encoder in the builder, so the engine and the tool agree on the format.

The manifest-error test used "vbrf" as its example of an unknown store. It has to switch to some other name, such as "lzma". A new build test should pin down the round trip. It reads the entry back through PackageReader, finds the VBRF chunk, decodes it, and compares the result with the source file. It should also check that the stored size is smaller than the original.